UTF-8 decoding is written out separately in several places, and they disagree. The text rasteriser still reads every byte as Windows-1252, so non-ASCII UTF-8 text is measured and drawn wrongly. Deciding which bytes count as printable text should follow the same decoding as drawing and keyboard input, so that what is shown, measured and typed all agree. It should also keep rejecting C1 controls and malformed sequences.

Today printableSequence has its own decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects a sequence if it runs past the end of the text or a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong forms (with 0xA0 as the floor for two-byte sequences, so C1 controls fail), surrogates and anything above 0x10FFFF. The raster code and the editor tool are moving to a shared os::characterAt in os/TextEncoding.h, and a second copy here will drift from it. I will call characterAt instead and accept only when the returned length is greater than 1 and codePoint is at least 0xA0. Checking length > 1 matters because characterAt reads a stray or invalid byte alone. That way I don't rely on whatever codePoint it reports for such a byte, since that may be the raw byte or some other mapping. The <cstdint> include and the local byte helper are no longer needed.

This is only equivalent if characterAt also treats overlong forms, surrogates, out-of-range values and truncated sequences as single stray bytes. I still need to check that in its implementation. Tests should cover these cases. U+00A0 and a 4-byte character are accepted. Encoded U+0080–U+009F are rejected. An overlong 0xE0 sequence, an encoded surrogate, a lone continuation byte and a sequence cut short at the end of the text are all rejected.